Opening a log file in a viewer is written out twice, once in the main window and once in the standalone log-viewer entry point. The two copies already differ: the standalone path never sets a time axis. The create–open–report–show sequence should live in one place, so that both callers behave the same and stay in sync.

Today `TMainWindow::OpenLog` and `RunLogViewer` each create a `TLogViewer` with `new` and call `Open` inside a try. On an exception they `delete` the viewer, call `ReportError` and return a failure, and on success they call `show`. Only the main window sets the time axis, from `ChartArea->Series().TimeAxis()`. The standalone path never touches the axis. The main window also updates its recent-log list, and that part does belong to it.

I'll give `TLogViewer` a static that takes the file name, the axis and the parent, and returns the shown viewer or nullptr. It owns the viewer through a `unique_ptr` until `show` succeeds, so the error path needs no manual delete. The main window keeps only its recent-list logic: add the absolute path on success, or remove the name if the file no longer exists. The standalone path passes `ETimeAxis::PointNumber` and runs `app.exec()` only on success, otherwise returning 1. A test should check that an unreadable file is reported and gives nullptr, and that a valid file opens and is shown on the requested axis.